The screenshot tool captures the main panel, the tips window and the radio device, but not the About box or the help window. Those two should also be captured at each scale, so that their look can be checked and kept in the documentation beside the others.

Right now the screenshot program runs through the main window and the TipWindow, saving each one under a name plus the scale suffix, and then ends with ShootRadioDevice. The About box can't be captured because AboutBox::Run builds a QDialog on the stack and calls exec(), which blocks. So I am splitting it: a Build function returns the dialog as a std::unique_ptr, and Run just calls exec() on what Build returns. That lets the tool show the dialog, save it, and hide it again without a modal loop. For help, calling window.ShowHelp("Welcome") and then looking up the HelpWindow with findChild avoids adding another accessor. If no help window is found, that shot is simply skipped instead of crashing.

Since the About shot will now be looked at at 200 %, the icon needs to stay crisp. I will scale the note to 33 device-independent pixels using the dialog's devicePixelRatioF, and widen the box to 400. The program's exit code should still be the AND of every Save, including the two new ones.